The seed-data and test sources have drifted from the project's clang-format style. Short helpers such as date, noDate, noNumber and noText sit on one line, trailing comments on the constant block are misaligned, some SQL strings and call arguments run past the column limit, and the rule tables pack nested braced initializers onto a single line. Running the formatter over these files produces a large diff, which buries real changes in review and keeps any automated format check from passing. The files should match what the formatter produces, with no change in behaviour or data.

Right now this file holds the example-data setup: small helpers that build a date or a typed null Value, constants for the NCM, city, CNAE and cClassTrib codes, and functions that insert levels, configuration, the company and the example IBS and CBS rules. None of it is wrong in what it does. It just does not match what clang-format emits for the project's configuration, and the sibling test and loader files have the same drift. So every time someone runs the formatter, these files light up with unrelated whitespace churn.

The fix is to run the project's formatter over the files as they are, rather than adjusting the style options to fit the current layout. The configuration is shared, and bending it to match a few files would make every other file drift. The hand-tuned layouts don't follow any single rule anyway. The one-line function bodies, the packed braced tables and the ad hoc comment columns each reflect one person's habit. Formatter output will be uglier in a couple of places, for example the IbsRule and CbsRule tables, where the trailing reduction and rate end up on separate lines under the nested key struct. I'd still take a layout that is stable and machine-reproducible over one that looks nicer but gets undone by the next format run.

The one place formatting could change meaning is the string literals. The formatter splits two overlong SQL strings, the CONFIG_VORNA insert and the EMPRESA insert, into adjacent literals. Adjacent literals concatenate, so the SQL text stays the same only if the split lands just after a space that is kept in the earlier piece. I need to check that ":VIGOR_CTE, " still ends with its space before "'000')", and that "UF, " still ends with one before "ID_CIDADE) ". Otherwise the statement would silently lose a separator. The prepared REGRA_NIVEL insert gets only rewrapped, and its two literals stay byte-for-byte the same.

Everything else is pure whitespace. The helpers get their bodies on their own lines. The trailing comment on kCarcacasBovinas closes up to a single space, and those on kFrigorifico, kTributacaoIntegral and kAlimentosReducao60 get realigned into a shared column with kIncorporacaoExpirada. The sampleClassifications initializer gets re-spaced. The code values, the rule ids, the levels, the state codes, the date ranges, the reduction percentages (0 or 60) and the rates (0.1, 0.04, 0.9, 0.36) must all stay exactly as they are. I'll compare the token streams before and after rather than trust my eye.

The same pass has to cover the other files with this drift: the rule and conflict test cases with their ibs, conflictBinds and kListingColumns layouts, the lookup cases with their expected rows, and the reference-data loader whose insertRows calls get rewrapped. Those changes are also layout only. The listing columns, one per line, and the expected rows should each still list the same strings in the same order.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite still passing on the same seeded data and expected rows, and the formatter reporting no further changes on these files afterwards. If there is a format check in the build, it should go green for these files. If there isn't one, running clang-format in dry-run mode over them should come back clean.